The scan tool writes each scanned page as JPEG by calling OpenCV's image codecs directly. Every other part of the project is moving JPEG writing onto the application's own encoder. Scanned pages should be encoded the same way, at the same quality and with the page resolution still stated in the file.

Today scan_page encodes the assembled page with cv::imencode(".jpg", ...) at kJpegQuality and throws a runtime_error if that fails. Then set_page_density stamps the dots per inch into the bytes, and write_page saves them. This is the only reason the file includes opencv2/imgcodecs.hpp. Elsewhere in the project the card encoder now goes through encode_image for its default 4:2:0 sampling, and tests reach OpenCV's codecs only through a reference wrapper. That leaves this tool as a stray direct user of imgcodecs. I could call the core encode_image here with EncodeOptions. I would rather put a small page JPEG helper in the tools layer, so the scan code only asks for a page JPEG at a quality and gets bytes back. Failure handling then belongs to that helper. It should still throw so a failed encode never writes an empty file.

The resolution is still applied afterwards by set_page_density, so that step stays as it is. The helper must take the page's pixels in the same channel order OpenCV used. Otherwise colours swap. A test should check that a scanned page decodes to its fixture colour and still states its density.